Converting a document to an older version changes or drops data without telling the user. A 1.2 file with W4 6 comes out in 1.1 with W4 3, and going to 1.0 loses X1..X4 and T1..T3. The user should be asked before anything is lost, and a conversion that loses nothing should stay silent.

The Actions fixture builds its v12 sample with W4 6, and converted11 expects that value to come out as 3 under version11. Once a lossy conversion asks a question first, that sample no longer fits a test named for writing the target layout silently. I want the shared sample to lose nothing when it goes to 1.1, so I am choosing W4 4. Then converted11 is simply Sample(4) under version11, and the comment above the fixture has to say that nothing is lost to 1.1. The end-to-end and locale tests build the same v12 sample and expect the same 1.1 bytes, so they move to Sample(4) as well.

Converting to 1.0 still loses fields, because 1.0 has no X1..X4 and T1..T3. In the silent-conversion test, the step that picks 1.0 needs a scripted IDYES answer before OK, and its expected old-layout bytes become OldLayout(Sample(4)). The tests should pin down two things. A conversion to 1.1 that loses nothing writes the file without asking. A lossy one writes only after the user agrees. A W4 value that cannot be kept in 1.1, such as 6, probably deserves its own test, so that case is not lost when the shared sample changes.